A line such as "DisplayResults;;" or "ShowMessage('requires a newer version');;" is wrongly treated as not clean. The extra semicolon is only a harmless empty statement after the call. It should be accepted just like a single trailing semicolon, so that valid scripts are not flagged or rewritten without reason.

Right now `whatFollows` skips exactly one code semicolon after the call's end, then checks for anything significant. A second ";" counts as more code, so it returns `Follow::Code`. `checkVersionMessage` behaves the same way. It accepts one ';' at or after `message->end` only while `semicolon` is still false, so a second one sets `other`. Both places assume the call's own semicolon is the only one. Pascal allows empty statements, though, so any run of semicolons is just as harmless as one.

I will change the single `if` in `whatFollows` into a `while` that keeps skipping code semicolons. In the version-message check I will drop the `!semicolon` guard. Both changes are small and keep the `isCode` and `i >= message->end` conditions, so a ';' inside a comment or before the message still counts as it does today. I could try to treat each semicolon as its own statement, but there is no gain in that. For tests, I will add clean cases "  DisplayResults;;" and "  ShowMessage('requires a newer version');;" next to the existing comment variants.